Keyboard play needs to act on a cell chosen by a cursor instead of one under the mouse pointer. Today a click on a cell only works through a pointer hit-test. Keyboard entry should set or clear a cell exactly as a mouse click on that cell does, for both the puzzle board and the own board, so that the two inputs never drift apart.

Today clickCell and clickOwnBoardCell each call findCell before touching the cell, which finds the grid cell under the pointer and fills state.curColumn, state.curRow and board.activeGrid. They return early when it fails. After that, the rest of each function works only on that working cell. clickCell also records state.rightClick from the button before the lookup. Keyboard play wants the same cell logic, including skipping givens and the right-button handling on the own board, but its cell comes from the cursor rather than from the pointer. So the lookup is the only part in the way.

I plan to split each function in two. The outer function keeps the findCell check, and for clickCell it also keeps setting rightClick. The body that acts on the working cell moves into clickFoundCell and clickFoundOwnBoardCell. These can be called once selectCursorCell has set the working cell. Copying the bodies into the keyboard code would let the two paths diverge, so sharing them is better. Mouse behaviour has to stay unchanged. One thing still needs a check: clickFoundCell reads state.rightClick, so keyboard callers must probably set it themselves. Tests should cover a click outside every grid doing nothing, givens ignored on both paths, and a keyboard digit giving the same board as the matching click.